Warnings raised while the program starts, such as a configuration that cannot be read, open at once inside the call and before the main window exists. They end up behind the window or drawn without the program's look. Warnings about saving on quit, such as configuration or device settings not saved, are never seen, because the window closes before anyone can read them. Every warning should open from the message loop, over the main window. When the user quits from the window, failures to save should be shown and the program should wait for them to be closed before it exits.

At present showWarning builds the alert window inside the call whenever it is already on the message thread, and only defers it with callAsync from other threads. A warning raised during initialise therefore opens before the main window and the look-and-feel exist. I'll make every warning go through one helper that always posts to the message loop. It can also take an optional callback that runs when the window is closed, through ModalCallbackFunction. With that, the presenter can be installed before the ApplicationModel reads its configuration.

For quitting, the application has to save while the window still stands and then wait for the warnings that come out of that save. I'm adding keepBack, which makes later message-thread warnings be stored instead of opened, and showKept, which stops keeping, opens all stored warnings together and calls whenClosed once the last one closes. A shared counter that each close callback decrements handles that. It returns false and never calls whenClosed when nothing was kept, so the caller can quit at once. Warnings from other threads are still opened rather than kept, because the vector is only touched on the message thread. I move the list out with std::exchange so that showKept leaves it empty.

The application side probably needs a quitting state so that a second quit request while it waits quits at once. After a signal it should skip the wait. The tests should check that a warning is not modal right after the call but is after pumping, that kept warnings stay hidden until showKept, and that whenClosed fires only after the second window closes. They should also check that false comes back when nothing was kept, and that later warnings show normally.